The breakpoint commands, like several other command files, each define their own unnamed numbers for the messages they show: bad address, bad data, no such entry, command error, and "not usable while the target is running". The same ids are copied from file to file, with the Japanese text kept only in comments. Nothing stops two copies from drifting apart. An error-table id and a status-table id that share a number, such as 13, are easy to confuse. I want one shared, named set of message ids used everywhere, with every command showing exactly the text it shows today.

Right now this file opens an anonymous namespace with its own constants: kBadAddressMessage is 0, kBadDataMessage 1, kNoSuchEntryMessage 13, kCommandErrorMessage 34 and kTargetRunningMessage 125. RefusedWhileRunning, ParsePassCount, ParseEntryNumbers, CmdBreakpoint and CmdBreakControl pass these to ShowError. The go, step, system-call and code-pane command files keep their own copies of the same numbers. The trouble is that 13 means "no such entry" here, through ShowError, but "cannot set a breakpoint, so cannot step" in the step code, which passes it to SetMessage with MessageTableRange. They are two different tables, and nothing in the names says so.

I'll include the shared resources/message_ids.h and switch each call to its named id: kMessageBadAddress, kMessageBadData, kMessageNoSuchEntry, kMessageCommandError and kMessageTargetRunning. The kMessage prefix goes with ShowError ids and kStatus with SetMessage ids, so the two tables stay apart in the names. I could rename the local constants in each file instead, but that keeps the duplication that causes the drift. kTextSize is not a message id, so it stays local.

The shared values must equal the ones dropped here (0, 1, 13, 34, 125), or the commands will quietly show different text. That needs a check against the header. The other command files need the same switch, and go and step also move their SetMessage calls to kStatus names. I should also look for any other file that still defines these numbers locally. A test should drive each error path and check the message shown. That means running a breakpoint command while the target runs, giving a pass count over 0xFFFF, giving an entry number of 0 or above the count, a missing entry list, a bad address, and an unknown control letter.